Opening an existing record store seems to rebuild the full-text search index even when the index is intact. This makes opening slow for no reason on large databases. The rebuild should happen only when the index or its triggers are damaged or out of step.

The repair test in RecordStoreTest damages wrecker_fts in several ways: it drops the update trigger, runs a delete-all on it, or deletes single rows. It then reopens with OpenMode::ExistingOnly and checks that progress reaches done == total. There is no case where nothing is damaged. The open path probably checks the index and rebuilds it whenever it has a doubt, and the progress handler gets called during that rebuild. The fix belongs in the store's open or integrity check, which still needs a look. Only a missing trigger or rows that fail to match should lead to a rebuild. A check that always passes, or a rebuild on every open, is what I want to rule out.

For the test, I add an "intact: not made again" row with an empty damage list. For that row, the progress handler must never fire, so total stays at its initial -1. The damaged rows still have to reach done == total. The trigger check that runs after the open stays as it is, so I can see the intact index still tracks edits.